A forward-only recordset still keeps every row it has read, so a long forward read uses memory in proportion to the whole result. A forward-only read should hold only the rows from the current one on. Reaching back to a row already released should raise error 3251, not return stale or invalid data.

Today Cursor steps its statement and appends each row to rows_. It never drops any of them, so knownCount() and row() index straight into that vector. Recordset::open builds a Cursor both for snapshot-like cases and for RecordsetType::ForwardOnly, so a forward-only scan over a big table ends up holding every row it has passed. The fix is to tell the Cursor whether it is forward-only and, if so, release the rows before the index being reached. The rows that remain are tracked with a first_ offset, so indices stay absolute. knownCount() becomes first_ plus the vector size, and row() subtracts first_. I am keeping one Cursor class with a constructor flag, defaulted to false, rather than adding a separate class. That keeps the other callers unchanged.

Edge cases come next. A non-negative index below first_ throws errors::notSupported, which is the 3251 case. That check runs for any Cursor, but first_ only moves when forward-only. Negative indices still just return false. letGoBefore clamps to the vector size so that reaching past the end never erases too much. reload() has to reset first_ to 0. Tests should show that a forward-only read holds one row after stepping forward, that going back throws, and that counts and row contents stay correct.